In the test that plants files beside the program, the single-line if bodies carry no braces. One of them even holds an ASSERT_EQ spread over several lines. This makes the checks easy to misread and easy to break when edited. The fix is to bring these tests into line with a braced style, with the same behaviour.

Inside the loop over "Log.txt" and "Options.ini", the RunLogTest case uses unbraced if statements. One plants a symlink for the LinkToPrivate or DanglingLink cases, and one makes a FIFO for Pipe. The symlink branch nests a ternary inside the symlink call, and that call sits inside an ASSERT_EQ wrapped across three lines. It is hard to see what the if actually guards. ASSERT_EQ is a macro that expands to more than a simple call, so leaving a macro-bodied if without braces is brittle. I'll brace both branches. I'll also pull the chosen path out into a const std::string reference named target, which lets the assertion fit on one line. Both secret and absent are std::string, so the reference binds directly and no copy is made.

The OtherOwner branch already has braces and stays as it is. The same cleanup belongs in the paths test's planting loop. There, the '@' symlink branch, its else, and the otherOwner chown need braces too. Nothing changes at runtime, so no new test is needed. The existing cases should pass exactly as before.